In the concept dictionary window, the Import and Export file dialogs always open in the default location. They do not open in the folder the user last picked, so every import or export means browsing back to the same directory. Also, the Export dialog's "All Files" filter reads "(*,*)" with a comma, which looks wrong. Both dialogs should start in the folder of the last import or export, and the filter should read "(*.*)".

Right now MenuImportClick and MenuExportClick pass an empty string as the starting directory to m_prompter.openFileName and saveFileName. So the dialog opens wherever the prompter defaults, and nothing is remembered between uses. I'll add a std::string m_lastFolder member to TSemlistWindow and pass it in place of the empty string. After a file is chosen, I'll store the file's parent_path. On first use it is still empty, so the behaviour stays as it is today. I set it before the import or export runs, not after it succeeds, because the folder choice holds even if reading or writing the file then throws. One member serves both actions, since users usually export to and import from the same place. Separate folders would add state for little gain. The value lives only for the window's lifetime. Saving it between sessions is a separate question.

The export filter text "All Files (*,*)" is a typo. Qt takes the patterns from the parentheses in the filter text, so it probably reads "*,*" and not "*.*", which would be wrong. I'll fix it to match the import filter and add a short comment saying why the text matters. A test using a fake prompter should check that the second call gets the directory of the first chosen file, that the first call gets an empty string, and that the export filter reads "(*.*)".